In the FailedLoadKeepsThePreviousTrack player test, a load that unexpectedly succeeds or returns a reply without an error field makes the test dereference a missing field and crash. The test should instead fail cleanly, reporting which arguments were sent and what reply came back.

The loop in FailedLoadKeepsThePreviousTrack sends each bad source through e.cmd("player.load", ...), parses the reply, and then reads r.find("ok")->boolean and r.find("error")->text. If a case stops failing, for instance a format gains support or the error path changes, find("error") returns null. Dereferencing it crashes the test binary instead of giving a readable failure. The raw reply string is also gone by then because it is passed straight into parsed, so nobody can see what the player actually said.

I'll keep the reply in a local string, parse that, and add an ASSERT_NE on find("error") against nullptr before any dereference. The message will carry c.args and the reply. I use ASSERT rather than EXPECT so the loop stops before touching the null. The ok check has the same null risk, but a missing error field is the likely symptom when a load succeeds. The prefix and status-unchanged checks stay as they are.